During demo playback the developer has no in-game way to type a time to jump to, or to browse the recorded markers. I want J to open a jump dialog and L to open a marker list, both drawn over the game. While one is open the replay should stand still, and typed keys should reach the dialog rather than the playback commands. Opening and using the dialogs must not change what the replay does.

Today, playback treats every live key as a playback command in DemoKeyChar. Digits jump backward and '0' jumps to the end. DemoJumpToTime saves the text through RegistryWriteString, which goes through the demo machinery. During playback that call would probably use up a registry record that belongs to the replayed game's own write, and the replay would diverge. So the saved text has to go straight to the platform store, and only when a registry key is set. Live messages are already kept from the replayed run, because HandleLiveMessage runs only when not playing. I'll hand those messages to the dialogs in the playback branch. When a dialog is open, DemoKeyChar returns false. Drawing goes through a wrapper that draws the widget manager and then any open dialog over the screen image. The paused branch of Process still has to draw, and sleep when allowed, so that a dialog over the stopped replay stays responsive.

I'll hold the dialogs behind a unique_ptr with a custom deleter. This keeps the header to a forward declaration, and they are created lazily on the first J or L. The test should record a game whose registry write fails. It then replays and checks these things: the update count stays fixed while the dialog is open, text typed into the field sets the expected jump target, the fast-forward runs muted, and the recorded failed write still replays as failed.